When a station-file query fails in the journal's SQLite layer, the error text begins with the first 60 characters of the SQL statement, or with a fixed "параметры запроса" label when binding fails. These texts reach operators inside refusal messages, where raw SQL means nothing to them. They should instead see only the database's own reason for the failure, in the same form on every failure path.

Right now SqliteConnection::Each throws SqlError in three places. If prepare fails, the context is sql.substr(0, 60). If a bind returns anything other than SQLITE_OK, the context is the literal "параметры запроса". If sqlite3_step returns something other than SQLITE_DONE or SQLITE_ROW, the context is sql.substr(0, 60) again. The journal code passes error text into operator-facing strings, such as the "Сервер журнала отказал (…)" refusal built in Reserve. So a truncated statement ends up in front of someone at the line, and it tells them nothing. A 60-byte cut can probably also land in the middle of a multibyte character if a statement ever holds Cyrillic text.

I plan to pass an empty context to Error in all three places. Trimming differently or swapping the SQL for a hand-written label would still put program internals into the message. I still need to check how Error combines its context with sqlite's message, so that an empty context gives a clean reason and not a leading separator. Other methods in this file that build errors from the SQL text probably need the same treatment. A test should make a statement fail to prepare or step and check that the message from what() has no fragment of the SQL but still carries sqlite's reason.